The patch commands need to know where an archive's patch file and the block files of each patch level sit on disk. Today nothing says where `vrk patch create` writes its ".vrx" file or how per-level ".pb" block files are named. Each caller would otherwise build these names itself and could drift. Put this naming in one shared place, next to the other archive path rules, so every command agrees.

This header already collects the naming rules around an archive. There is HasVrkExtension, ArchiveDiskFiles for the advanced variant's ".bhl" and ".lst" side files, and a path splitter. It has nothing for patches. The patch file that `vrk patch create` writes beside "data.vrk" should be "data.vrx", and a level's block file should be "data_00000005.pb". Both are derived from the archive name without its extension. I'll add a PathStem helper that strips the extension of the last component only. That way "dir/data.vrk" becomes "dir/data", and a dot in a directory name is left alone. PatchFilePath and BlockFilePath then build on PathStem. BlockFilePath accepts either an archive or a patch path, because blocks sit beside both.

The implementations go in the matching source file. Callers in the patch code probably need to switch to these helpers, and that still needs a look. Tests should pin several cases. A dotted directory must keep its dot. A name with no extension must come back unchanged. The level must be zero-padded to eight digits, as the example shows. The example also uses decimal, and that may need checking for large levels. Passing "data.vrx" must give the same block name as "data.vrk". The file's top comment also needs to mention patch and block files.